When a host creates the monitor dialog, feeds it results with InsertItem and only then shows it, the fed lists stay invisible after the dialog appears. The same thing happens to a list fed while the host keeps the dialog hidden. Every list in the grid, or only the zoomed list after a zoom, should appear once the dialog is shown, whenever its data arrived.

Today FitColumnsToContent records pList->IsWindowVisible(), hides the list while it resizes the columns, and shows it again only if it was visible before. That works for hiding lists behind a zoomed one. But IsWindowVisible is false for any child of a dialog that is not shown, so a list fed before ShowWindow, or while the host has hidden the dialog, is left hidden for good. The question I really need answered is "does this list belong to the current view?", not "is its window visible right now?". So I'll have the dialog track view state itself. ZoomOut records that a zoom is active and which list matched, which may be null if no ID matched. In that case every list stays hidden, because ZoomOut hides them all before returning. UpdateLayout and DestroyLists clear that state, so a fresh layout means the whole grid is in view again and no stale pointer to a destroyed list survives. IsListInView then returns true when nothing is zoomed, or when the list is the zoomed one.

The test should create a 1×2 dialog and insert into list 1 before the first ShowWindow. It should then hide the dialog, insert into list 2 and show it again, and after pumping messages each time expect every list to be visible. The existing zoom test should still show that a list behind a zoomed one stays hidden after an insert.